Code that writes data files line by line, such as level or object files, cannot tell in advance whether a name or text value will survive a round trip through the reader. Some texts are refused on reading, and others read back as a different text. Today those writers only learn that something was lost after writing. They need a way to ask, before writing, whether a text can stand in a given place, and to get a reason when it cannot.

The header exposes only writeDataTree, which writes a whole DataNode tree and returns false when an item had to be left out. Its checks, leadNameProblem and nameProblem, stay inside the writer's anonymous namespace. A writer that emits plain lines, probably the level saving that now requires whole objects, has nothing to call. I'll expose one function that takes a string_view and a place and returns a reason, or null when the text is fine. I'll reuse those same checks rather than copy the rules, so the reader and the checks cannot drift apart.

There are three places. A node name must be non-empty and pass leadNameProblem. A Text value must be non-empty and pass nameProblem. A list value also must not start with '{' or '}', because a plain-line writer has no escape for a leading brace, unlike writeDataTree. Tests should cover empty text in each place, a list value with a leading brace, and an ordinary text getting null.